In the appointment dialog (TDarTurnoForm), pressing Cancelar closes it at once and silently drops whatever the operator has typed. A half-filled appointment should not be lost by a stray click. Cancelling should ask the operator first, the same way the other edit forms are being made to behave.

Right now the Cancelar button in the TDarTurnoForm constructor is wired straight to QDialog::reject. A click, or an accidental press, discards the entered appointment with no question asked. The fix is not specific to this dialog. TextEntryDialog, TEditRegistroCCForm, TRemplazoValvulaForm and TDatosCilindroForm are all being switched to Widgets::DiscardGuard, built with the dialog and m_prompter, with its cancel slot connected to the button's clicked signal. I am using the same guard here rather than writing a one-off confirmation slot in this form. That keeps the prompt wording and the default answer the same across forms.

The guard is created with the dialog as its parent, so it probably has the dialog's lifetime. I still need to check that DiscardGuard rejects the dialog once the operator confirms, and what it does when nothing has been typed. I also need to confirm that this form has an m_prompter member. A test should press Cancelar, answer the prompt with No and check that the dialog stays open, then answer Yes and check that the dialog is rejected.